The desktop shell's web content uses far more memory than a single-page app needs. WebKit sizes its memory behaviour for a general browser. Its default ceiling is the machine's memory, up to 3 GB. It also keeps GPU compositing buffers and a page cache for going back, none of which this shell uses. Over a long session the web and network processes can keep growing. The shell should stay lean and bounded instead.

Right now `AppBuilder::build` makes a website data manager with the base data and cache directories. It builds the web context from it with `webkit_web_context_new_with_website_data_manager` and sets the cache model to document viewer. Nothing tells WebKit how much memory the processes may use, so they fall back to the default. By the comment I'm adding, that default is the machine's memory, at most 3 GB. The page is one document from our own scheme and stays small when idle. A limit of a few hundred megabytes leaves it room, and when crossed it should make WebKit drop caches rather than keep growing.

WebKit applies a memory limit through memory pressure settings. Past a third of the limit the processes drop caches, and past half they release all they can. The web process gets the settings through the context's `memory-pressure-settings` construct property. The convenience constructor can't take that property, so I switch to `g_object_new` with both the data manager and the settings. The network process reads its settings when it starts, so `webkit_website_data_manager_set_memory_pressure_settings` has to run before the data manager is created. The settings struct is copied, so I free it after the context exists. I put the 384 MB value in a named constant.

In the window setup I also turn off hardware acceleration, which removes the GL compositing context and its buffers. I disable the page cache too, since there is no back navigation. A test should check that the context carries the pressure settings and that the page still renders without the compositor.